The data table for the `add` test in this Qt test is hard to read and hard to extend. Each row lists six string lists and an index as a long chain of `QStringList{...}` literals, so it takes effort to see which value goes with which column and to review a new case. I want the table rewritten in a compact, readable form where each list is a short space-separated string. The rows, their expected values and the test's behaviour must stay exactly the same, so future cases are easy to add and check.

Right now `add_data` declares six `QStringList` columns one by one ("hidden", "chosen", "added", "extraApps", "shownAgain", "apps") plus an `int` column "firstNewIndex". Each `QTest::newRow` then streams six brace-initialised `QStringList` literals and an int. Most entries are one or a few short words, and many are empty. The `QStringList{}` wrapper takes up most of each line, and line breaks fall in different places from row to row, so lining a value up with its column means counting operators.

None of the values contain spaces. Application names, relative paths like "Z/Zulu.app", identifiers like "org.example.Zulu", and the "@X/NoIdApp.app" path form all fit in a single space-separated string. I'll write each list that way and split it at run time with `QString::fromLatin1(list).split(u' ', Qt::SkipEmptyParts)`. `SkipEmptyParts` matters here because an empty string has to become an empty list, not a list holding one empty string, which is what the current `QStringList{}` entries give. Latin-1 is fine because every value is plain ASCII. A value with a space in it would break this scheme, so I'll note in the comment above the function that each list is written space-separated.

To keep each row short, a local lambda `row` will take the tag, an `initializer_list` of C strings in column order, and the first-new index. It calls `QTest::newRow(tag)` once, keeps the returned `QTestData&`, streams each split list and then the int. The six `QStringList` column declarations become a loop over the column names. "firstNewIndex" keeps its own `addColumn<int>` call after the loop, so the column order stays the same. A variadic helper or a small struct per row would also work, but a lambda with an initializer list is the smallest change and keeps the row data visible in one place.

The risky part is the move itself, since a transposed value would quietly change what a case tests. I'll check each of the six rows against its current literals. In "two new and a shown one", Beta stays in "chosen" but not in "added", and the index stays 4. "a hidden one" keeps "org.example.Beta" as shownAgain with an empty extraApps. In "two copies of one application", both "Delta" entries stay in added, so duplicates survive the split. "another copy of a shown one" has four empty lists and index -1. "another copy of a hidden one" keeps the identifier in both extraApps and shownAgain. "without identifier: stored by path, once" keeps "@X/NoIdApp.app". The comment about showing a hidden copy again stays above its row. The tags keep the same text, so filtering by data tag still works.

The `add` test function reads the columns by name and type, and neither changes, so it needs no edits. I should check that the file can use `std::initializer_list` and the `u' '` char overload of `split`. The latter probably needs Qt 5.14 or later for `Qt::SkipEmptyParts`, and I'll confirm the project's minimum version.

For verification, the test should pass unchanged with the same set of data tags. If I want more certainty, I can temporarily break one expected value in the new table and confirm that the matching row fails.